Reading a start list breaks when a quoted field holds a comma, such as a name written as "Suzuki, Taro": the line is cut at every comma, so the name and start-time columns shift and the runner gets no start time. Start lists should honour CSV quotes. Lap and table files must still load exactly as they do today, and every reader should split fields by one shared rule, not each by its own.

In this reader, createClasses and addRunners split each runner line with a bare split on ','. AnalyzeHeaderLine, IsColumnHeaderLine, the transpose, orientation, damage and label-question code all split the same ad hoc way. I want one shared splitter that has an explicit quote mode. The start list asks for quotes honoured. Every lap-file path, this one included, asks for literal quotes: a quote mark stays part of its field and is never a delimiter. That keeps saved lap files loading as they do now. The column numbers from AnalyzeHeaderLine index the fields of the runner lines that ClassNameAt reads. So header lines and runner lines must go through the same mode, or the columns drift apart. Honouring quotes everywhere looks tempting, but it could change how existing files read.

The literal mode must match the old split exactly. That includes keeping empty fields, since ScoreOrientation drops the last field of the first line and the damage check compares field counts. While I'm here I'm moving the include to the loader header and testing context.format against RaceFormat::Lap instead of the old formatCode. The ReadContext declaration probably needs the matching change. Tests should show that a lap line containing a quote and commas yields the same fields as before. They should also show that a start list with a quoted, comma-bearing name finds its start time.